A single LocaleFormat is shared between a load's background thread and the window's thread. Its date writing keeps a mutable cache of the last day's text, so both threads can write to it at the same time. The two threads can race and produce corrupted or wrong dates. Writing with a shared formatter from both threads has to be correct.

AppendDateTime is const, but today it writes to two mutable members, cachedDay_ and cachedDateText_. When the day number changes, it clears the cached string, rebuilds it through date_.Append and copies it into the output. That is fine with one thread. It is not fine when a load's thread and the window's thread format through the same object: one can clear or refill cachedDateText_ while the other reads it. The reader can then get a torn string, or a date that belongs to the other thread's day.

I could guard the cache with a mutex or make it thread_local. Either one adds locking or hidden per-thread state to something that only saves one date_.Append per call. I would rather drop the cache, write the date straight into out, and state in the class comment that nothing changes after construction. The <cstdint> include then goes too, since the cache was probably its only user here; that still needs a check. A test should format dates on different days from two threads with one LocaleFormat and check that every text matches what a single thread writes. It should also confirm that midnight values still stop after the date part.